When a folder's settings lack the customs flow service addresses (production or test), or hold one that is not a plain https address without credentials, nobody finds out until a flow is sent and fails after all its retries. The startup settings check should warn about each bad address once per start, naming the setting to fill in. It should not block the rest of the program, and demo folders should come with working addresses.

Today this header holds the whole description of the service's address alongside the customs client: the service path, the two WEB.CFG free-text slots (8 for production, 9 for test), the environment enum, and CustomsServiceUrl and CustomsAddressProblem. CheckSettings only looks at STR1[3] and STR1[5], so an empty or invalid slot 8 or 9 only shows up at send time. I want the settings check and the demo settings writer to use these pieces, and they should not have to pull in the client header with its prompt and file I/O includes just for that. So I move the address pieces into a small header of their own, include it here so the client's callers still see the declarations, and move the two definitions out of the client source. kCustomsNamespace stays where it is.

In CheckSettings I check both environments and inform for each one that has a problem, so both messages can appear. I do not set complete to false, because older folders made before these slots existed still work for everything else. A flag on the session keeps the warning to once per start, and I skip the check while the web paths are missing, since the same settings window is asked for anyway. The demo writer fills both slots with the simulator address so demo runs stay quiet. The test should cover a valid address in each slot, an empty one, a blank one, an http one and one with credentials. It should match the messages by the REALE or PROVA setting name and check that no message echoes the credentials. It should also confirm that a second CheckSettings call shows nothing.